When a save cannot be written, "Save & leave" still drops the player to the main menu, and a window close that fails to save does too: the case is left behind on an old save, or on none. Every failure gets the same vague "save failed" notice. A window closed during a conversation, phone call, comic, film or clip saves nothing at all. The wanted outcome: a failed save keeps the case open in the in-game menu and says why it failed (disk full, no permission, or another error). The player can then retry or resume. A second window close still quits. A close during a passage saves the case as it stood just before that passage, so continuing plays it again.

Today SaveGame streams straight into m_archive with beginSave on the save file name. It returns false on an aSerializeException and resets the archive. SaveAndExit calls it, queues NoticeSaveFailed on failure, and then exits the investigation no matter what: it hides the dialogs and sets ModeMainMenu. OnAppClose brings the investigation out of the pause or help and opens the menu. If the state is then not InvMenu, it logs and returns, so the last save on disk stays. Otherwise it calls SaveAndExit and sets m_closeHeld when that fails. By then the case is already gone, so the hold only lets the main menu show a notice about a case the player can no longer reach. The notice also says nothing about the cause.

I want serializing separated from writing. A new MakeSaveImage builds the header and investigation objects into a standalone aSerializeUnit and returns the file image. WriteSave then writes it with file_writeFull to the mangled path and records errno from the failed step. That gives me a byte buffer I can also keep in memory, plus an error code to map to a notice. SaveFailedNotice maps ENOSPC and EDQUOT to the no-space text, EACCES, EPERM and EROFS to the denied text, and anything else to the generic one. An exception while building the image sets the error to zero, so it gets the generic notice. SerializeInvestigation takes the unit as a parameter, so the continue path still reads through m_archive.

For passages, I considered teaching the investigation to serialize mid-passage, but such a save could not be continued. Keeping the case as it stood before the event is simpler and correct. The investigation gets a case-keeper callback that it calls before each due event. KeepCase stores an image, or clears it when told not to keep one or when saves are disabled. OnAppClose first closes the menu windows: options, help, the confirm dialog, and the carefree warning when in that mode. It then asks the investigation to bring itself to the menu for the close, which replaces the old pause, help and OpenMenu sequence. If that works, it saves normally. Failing that, if a kept image exists and the state is a passage state, it writes the kept image, and with saves disabled that counts as saved. Any other state still logs and keeps the last save. The kept image has to be cleared in StartInvestigation and when leaving a saved case, so a stale case is never written.

On failure, SaveAndExit hides the confirm dialog, queues the specific notice, hides the in-game menu and re-enters ModeInGameMenu through a new EnterInGameMenu. EnterInGameMenu also takes over the carefree lock that FramePlaying used to set. To make the notice blocking, the in-game-menu frame runs UpdateNotices and skips reading the menu's state while a notice is up. A failed close holds only once: a new m_closeRefused flag is set with m_closeHeld, so a second close ends the program. It is cleared on a successful write, when play resumes from the menu (state 3), and at a new investigation. It only enters the in-game menu mode if the investigation actually reached InvMenu.

Edge cases: errno must be read right after file_writeFull fails, before logging can change it. The investigation side needs IsPassageState and BringToMenuForClose, and the header comment and TakeCloseHeld description need rewording. The new notice ids need text, probably in the resources.

The test should block the save's temporary file with a directory, then check several things after Save & leave and after a window close. The mode must stay ModeInGameMenu with state InvMenu and a current room, and the confirm dialog must be hidden. NoticeSaveFailed must show over the menu, and the mode must not change until Ok. A retry of Save & leave must work, and the close must be held exactly once until play is resumed. A window close during a passage should write the kept case, so that continuing replays the passage.